The readers that hand over a file's stretches keep their position and stream in globals, so only one file can be walked at a time, and a reader cannot pick up where it left off between stretches. Readers should carry all their state in something the caller owns and passes in. The DfuSe reader needs to follow suit.

Today the DfuSe reader plugs `read_part`, which takes a bare FILE pointer, straight into its `part_reader` row, along with `start_file_bytes` and `take_file_bytes`. Those two work through file-scope `stream` and `left` variables. The row also carries a title, a flag, a naming hook and another flag. The shared header is moving to a `part_cursor` that owns the stream and a reader's private state. `read` now takes that cursor, and `open` takes the cursor, the stretch and whether it is resumed. The reader row shrinks to recognise, read, open and take. Title and naming move to the format row, as the ELF format's row now shows. The stretch fields `where` and `base` become `number` and `detail`.

For DfuSe I keep `read_part` as it is and add a thin `read` wrapper that passes `cursor->input`. That mirrors what ELF does and leaves the parsing untouched. The DfuSe row then uses `open_file_bytes` and `take_file_bytes`. The fault message for a shared address must read `first->number` and `second->number`, splitting target and element from the high and low 32 bits. The DfuSe format's own row probably needs its title and flags moved over too, which I still need to check. A test should confirm that two DfuSe elements at the same address still report the right target and element numbers.